The trailing comments in the bad-line cases table of the key-script test carry hand-padded spacing that does not match the project's automatic formatting. Tidy them so the file formats cleanly, with no change to what any test case checks.

In RejectsABadLineNamingIt, the table of Case entries has trailing comments padded by hand. The comments on the "OK" and "up down" entries are pushed out further than needed, and the lone comment on the "snap fine" entry has extra spaces before it. The "wait" entries further down share a wider common column. The formatter probably aligns trailing comments only across consecutive commented lines, so each run sets its own column. That means the first pair should line up just past the longer of its two entries. The "snap fine" comment stands alone between uncommented lines, so it needs a single space.

I adjust whitespace only, rather than rewrapping the table or dropping the comments. The strings, error flags and expected "line N" texts stay exactly as they are, and the wait block keeps its alignment. No test behaviour changes, so nothing new needs pinning down. The suite should simply pass as before, and a format check should report this file clean.